The simulated client and the real SIP client each publish com.Skype.API by exporting every public slot of themselves. Each one also has its own copy of the service name, path and interface strings. The D-Bus surface should come from the shared interface definition and the shared names, so both sides stay matched with the program.

Right now SimClient registers itself at /com/Skype with ExportAllSlots under a Q_CLASSINFO of com.Skype.API. Its Discover and Command slots take a trailing QDBusMessage, which QtDBus fills in, and they call setDelayedReply on that message. This means the published interface is whatever Qt introspects from the class. The only link to the spec is the class info string, and the constants live in each .cpp. SipLink has the same setup. I want the generated APIAdaptor to define what is exported. The names should come from platform/dbus/LinkNames.h, with generated proxies for the outgoing side. I prefer this to keeping ExportAllSlots, because otherwise any new public slot quietly becomes a bus method.

With an adaptor, the slots can no longer take a QDBusMessage. So I inherit QDBusContext (protected) and read message() from it, then call setDelayedReply(true) on the context. The hang path still keeps a copy of the message in m_held, so a reply can still be built from it later. registerObject changes to ExportAdaptors, and the adaptor is parented to this. The header change in this file is only the QDBusContext include, the base class and its comment, dropping the class info, and the slot signatures and their comment. A test should pin that Discover and Command still get delayed answers, that the hang case gets no answer, and that introspection shows only the spec's methods.